The GL backend streams quad vertices through one buffer that is mapped for each draw and orphaned when full. That costs a map per draw and stalls a threaded driver, which may run draws later on its own thread. The stream should move to a buffer that stays mapped, reused as a ring, growing up to a cap, and falling back to per-draw mapping when the driver lacks buffer storage. Whatever form it takes, no draw may ever see vertices that were overwritten before it read them. Pixel tests must prove this across frames and presents.

Today `Init` makes one streaming buffer of `kStreamVertices` (64 * 1024) vertices with `glBufferData` and `GL_STREAM_DRAW`. `mStreamUsed` counts the vertices written since the buffer was last orphaned, and orphaning when full is what keeps the driver from waiting on a draw still in flight. I am replacing this with a ring mapped once, guarded by fences placed after draws, that starts at twice a draw's largest vertex count and may grow to a cap. The per-draw mapped buffer stays as the fallback. With a persistent mapping nothing orphans for me, so if I reuse a region before its fence signals, the draw silently reads the new data.

That failure shows only in pixels, so the test has to make it visible there. I draw 40,000 one-pixel quads per frame, which comes to 160,000 vertices. That is more than the smallest ring holds, so the stream wraps within one frame. Each quad is added to what is already on screen, in a colour hashed from its index and the frame. If a region is overwritten early, the per-pixel sums change. A constant colour would hide the overwrite, and the frame term keeps stale frame-0 data from passing in frame 1. I mask channels below 64 because a pixel receives at most four quads and the sum must not clamp. A tolerance of 1 per channel allows for rounding. The comment speaks of 40 draws of 1000 quads; that probably matches the index buffer's 1000 quads per draw.

I run three cases, each for two frames with a present between them. The first is a ring fixed at its first size, which forces waits on the oldest fences. The second is a ring allowed to reach twice that size, so it grows mid-frame while earlier draws may still read the old buffer. The third is the mapped-per-draw path. Each frame I read the screen back and count wrong pixels, reporting the first wrong one.

On a driver without buffer storage the persistent cases fall back to the mapped buffer. The test therefore expects persistence only when both the case asks for it and the driver has buffer storage. It checks that the ring ended at its cap only in that situation. At the end it restores the default stream so later tests are unaffected.

For this to work the backend needs a public way for tests to pick the stream kind and the ring's first and largest sizes, and to report whether the stream is persistent, whether buffer storage exists, and the current capacity. The destructor must drop outstanding fences before deleting the buffer. Since the threaded driver is being requested, state reads such as the texture max-level query in `UpdateTexture` and the stencil reference query in `SetStencilMode` should go. Each of those makes the driver thread catch up, so the values should be tracked on our side instead.